Names from real documents often carry invisible characters: a soft hyphen copied from a web page, or zero-width spaces, joiners, direction marks and byte order marks. Today a name list refuses any such name as forbidden, because these count as control characters. The typing form, for its part, computes with the raw text, including non-breaking spaces and odd dashes. These invisible characters should simply be dropped from names. The form should compute with the same cleaned name a list would, show that cleaned name in the field, and tell the user when it changed something.

Right now ConvertName treats every character that ClassifyNameCharacter calls Control as forbidden. It falls through to the Other case, cuts the output at the bad character and returns Forbidden. So "Mül\u00ADler", with the soft hyphen that browsers put in on copy, is refused. Yet the characters involved only steer line breaking, joining or the direction of neighbouring text; they are not part of the name. I want a single predicate, IsRemovedFromNames, that lists exactly these: soft hyphen, Arabic letter mark, the zero-width space, non-joiner and joiner, the left-to-right and right-to-left marks, word joiner, and FEFF. In the Control case I skip a listed character and let every other control fall through to Forbidden as before. U+202E and similar overrides really do reorder text, so they must stay forbidden. The Windows-1252 byte 0xAD should decode to the same soft hyphen and be dropped too.

The form needs the same cleaning in UTF-8 before conversion, so I add CleanTypedName. It maps other blanks to a space and other hyphens to '-', using the same classifier the list uses. It drops the removed characters, passes invalid bytes through untouched, and reports whether anything changed. Anything the list would refuse it leaves in place, so the form's own checks still decide. In BtnRechnenClick I clean both fields, write the result back into them, and add a status notice.

Tests should check that a name made only of removed characters comes out as Empty. They should also show that 202E stays Forbidden, and that whenever the list accepts a name, the form's cleaned text converted to Windows-1252 equals the list's result.